The preview window has two problems. A large PNG with 16 bits per channel, such as a 24‑megapixel photo, is not shown as a picture. It should appear scaled to the window like any other image, whether or not it is interlaced. When it is scaled down, each pixel should be the average of the area it covers, and transparent pixels should not add their colour. A PNG cut short should still fall back to the info page. The second problem is that a folder listing shows each file's apparent size. It should show the size on disk, the same as every other view, so a sparse disc image takes next to nothing.

Today PreviewFile::readImage reads the header size. If the longest side is past the limit, it asks QImageReader for a scaled size and then reads. That works for most formats. For PNG, though, Qt decodes the whole image first and only scales afterwards. At 16 bits per channel that is 8 bytes a pixel, so a 6000×4000 photo goes past Qt's image allocation limit. The read fails, and the preview shows the info page in place of the picture. A 12500×8000 image is worse still.

Raising Qt's allocation limit would only move the ceiling, and it would let a huge file take a lot of memory. Forcing an 8‑bit read would still allocate the full canvas. I'll write my own PNG reader that scales as it decodes: rows are decoded one at a time and summed into the smaller target. readImage will seek the file back to 0 and call it only when the reader reports "png" and scaling is needed. Every other format keeps the current path, including the fallback that rescales a GIF that came out larger than its header said.

Interlaced PNGs send their pixels in passes over the whole picture, so rows can't simply be streamed. For those I'll read at a bounded pixel count (kInterlacedPixels) and scale from there. The test checks the result stays within that bound. Averaging must be premultiplied: each output pixel is the mean of the source pixels it covers, weighted by alpha. Then a fully transparent red adds nothing. A 16×16 image with one transparent red quadrant and three green ones should come out as pure green at about 75% alpha, and black and white checks should give mid‑grey. A file truncated in its IDAT data must fail cleanly and return a null image, so the page stays info.

The listing size is a separate, simpler issue. listFolder fills the entry size from st_size. Switching it to st_blocks × 512 gives allocated bytes, which matches other views for sparse files. The FolderListing comment should say the size is on disk. The existing test that expects exactly 20 bytes for a 20‑byte file becomes wrong, because allocation depends on the file system. It should compare against an lstat of that file instead.

For tests, I'll add a helper that writes quadrant PNGs at 16 bits with chosen colours and optional interlacing, plus an lstat‑based size‑on‑disk helper. I want to pin down several things. Both large sizes come out at kImageLimit wide, with the aspect ratio kept and each quadrant's colour near its middle, including the half‑transparent quadrant. The interlaced case stays within its pixel bound. The truncated file falls back to the info page. The averaging results hold in both interlaced modes. A sparse 734 MB file is listed at its allocated size, and that test is skipped when the file system has no sparse files. A window‑level test should also show a large photo scaled on the ImagePage.

In the same area, the info page for a missing path shows "Unknown" and a meaningless modified date, yet its Open button still works. When the item no longer exists, the page should say so and disable Open.